The character classification tables used by the lexer are filled in by a constructor at program start. That means any lexer used from another static initialiser, for example a global object that tokenises something during startup, can run before the tables are filled and see every character as unclassified, with no digit values. The result depends on static initialisation order across translation units, which we don't control. The tables should be complete and usable from the very first instruction of the program, with the same classifications as today, so that startup-time lexing behaves identically to normal use.

Right now CharTables has a plain constructor that memsets the three arrays (class to CC_OTHER, identifier flags to false, digit values to -1). It then sets the special classes for NUL, space, tab, slash and the two quote characters, and finally loops over all 256 values to mark letters, underscore and digits. The global _ct is a const object built by that constructor. That is dynamic initialisation. Until it runs, the object is zero-filled static storage. So a lexer invoked from another translation unit's static initialiser may read class 0 and identifier false for everything. It would also read digit value 0 rather than -1 for every byte, which is worse than merely being empty.

The fix I want is to make the construction a constant expression. Then _ct is constant-initialised, and no ordering question exists. memset is not usable in constexpr, so I default-initialise the member arrays with empty braces and fold the fill values into the loop. Each entry is assigned its letter/digit/other class, its identifier flag, and its hex digit value or -1 in one pass. One ordering detail matters. The old code applied the special classes first and the letter/digit loop afterwards, but the new loop assigns every class, so it has to run first. In the new code the loop runs first and the special-case assignments follow. None of the special characters is a letter, digit or underscore, so the final tables are identical either way. Declaring _ct constexpr rather than const makes the compiler reject any future edit that slips something non-constant back in. That is better than hoping for constant initialisation.

A lazily built function-local static would also fix the ordering. But it adds a guard check on every character lookup in the hot path, and the tables are fully known at compile time anyway. Elsewhere, CLexer::MAX_TOKEN_LENGTH becomes static constexpr in the same spirit, so it is usable in constant contexts without an out-of-line definition.

For tests, I'd pin down that the tables match the old ones byte for byte. Worth checking are '0', '9', 'a'/'f'/'A'/'F' giving 10–15, 'g' giving -1 but being an identifier char, '_' being an identifier, and high bytes such as 0xFF being CC_OTHER with -1. A static_assert on a few _ct entries would also prove it is evaluated at compile time.